When a calendar page is exported to PDF, day names and titles that are wider than the space they get are cut off. With a large headers font you get "Wednesd", and a long user title loses its ends. The printed page should show every day name and the whole title. Where a text does not fit, it should be printed smaller. Texts that already fit should keep the page's font size. Right now the paper output drops words that the user typed or expects to see.

On paper, PrintCentred centres a line of text in a rect through PrintOnLine at whatever size the report's font already has. The planner title band does the same. Nothing measures the text against the rect's width, so a day name in a narrow column, or a long title, runs past its room and gets clipped. The screen side has the same weakness: DrawTitleBand and DrawDayNames call DrawTextLine, so they should use a fitting variant too. I'll shrink the font only when TextWidth exceeds the width. I'll scale in proportion first, and if that still leaves the text too wide, step down by a quarter point each time. The floor is 1 point, so a zero or tiny width cannot loop forever. Afterwards I restore the original size so later text is unaffected. I prefer this over abbreviating names, because the user's title must come out whole.

The test builds a full-calendar page with headers at 26 points and a long user title, exports it, and reads the text back with pdftotext. It checks that Sunday, Wednesday and Saturday appear whole and that the simplified text contains the entire title. The test skips when pdftotext is missing, which needs a PdfText helper. A plain page with the default fonts must still contain "Wednesday", a guard that the normal case still prints correctly.